In the masked document-number field, a typed space is always refused, and nothing is said about it. This hurts when a number was loaded without its space, such as a passport "4510 123456" or a series "АБ123456". The user cannot put the missing space in by hand and gets no explanation. The field should take a space typed where the layout itself would put one, which is right behind a full group, so such text can be mended in place. A space typed anywhere else should still be refused. In that case the field should say that a space does not go there and show how the number is written.

Today `TMaskedDocEdit::typeCharacter` handles any key found in the layout's separators in one branch. The comment says the edit puts spaces in itself and that only the hyphen behind a Roman numeral is typed by the user. So a space is dropped every time. `refusalReason` then returns an empty string for any layout that is not free text, which means the drop is silent. That is acceptable while the user only types digits and letters and the spaces appear on their own. It breaks down for text that came from a file without its spaces. For edt99_, "4510 123456" has a first group that is too long, and nothing the user types can split it. A space is the obvious key to press, and it just disappears.

The fix is to treat a space as meaningful in exactly one place. That place is behind a group that is full, where the layout's next separator is a space and the group is not the last one. To decide this, I need the group the caret stands in. A small helper over the spans from `splitGroups` can find the last span that starts at or before the caret. The typing code can then check `layout.separators[group] == u' '` and `group + 1 < layout.groups.size()`. It probably also needs to check that a space does not already follow. I prefer this to the simpler idea of accepting any space that leaves the text valid under `isAllowedText`. A loaded text that already breaks the layout would give that check nothing useful, and this case is exactly the one I want to mend. The rule "where the edit would put one" is what the user can see and predict.

Everywhere else the space is still refused, but now with words. While the refusal is being decided I set a flag, `refusingSpace_`, scoped with `QScopedValueRollback`. `refusalReason` checks the flag and returns "Пробел здесь не ставится\n" followed by `layoutWords` for the type. The field's usual "\nНе всё набранное принято" then follows as with other refusals. Other refused keys keep the old silent behaviour, because a wrong digit or letter explains itself and a lost space does not.

Several edge cases need care. The caret can be inside a group, for example position 1 of "4510 123456". A group can be not yet full, like "А" in a series. The space may already stand right after the caret, as in "АБ 123" at position 2. The last group never takes a separator. A Roman numeral's separator is a hyphen, not a space, so a space behind "IV" is refused. A full letter group in edtR_BB, as in "IV-АБ", does take the space. Two existing typing cases change meaning without changing output. Typing "аб 12" still yields "АБ 12", and "1a2 б3" in edt99 still yields "12 3". In both, the space now lands behind a full group rather than being refused, so their descriptions should say that.

`brokenRules` also needs to follow. It currently returns the layout words for any text. I intend to pull the validity check into a function, `documentLayoutBreach`, that returns the reason or an empty string. `isAllowedText` then becomes "no breach", and `brokenRules` reports the real breach. That way a loaded text that now fits the layout is not flagged anymore.

The new test should set the type, load text, place the caret, and type one space. It should then pin both the resulting text and `shownRefusal()`. Accepted cases should show an empty refusal and the mended text: "45 10 123456", "АБ 123456", "12 " and "IV-АБ ". Each refused case should leave the text untouched and show the exact words built from the layout's description.